Online judging of the submission folder halts whenever one of its judging runs has something to report. An engine error, or a warning that pairs were left out, pops up a message window that waits for a click. Until someone clicks, no later pass runs, so an unattended jury station stops judging. When judging runs on behalf of online judging, these messages should be collected for the caller instead of blocking on a window. Manual judging should keep its windows.

Today RunJudge only takes the queue. Inside the judge form, two places open a modal VQRMsgDlg. One is StartJudging, when Engine->Run throws. The other is JudgeFinish, on a nonzero ErrorCode or when SkippedPairs is not empty. The online pass in the main window calls RunJudge through hooks.Judge from a timer, so any of these dialogs blocks that timer's passes until the jury clicks. I'll add an optional pointer to a vector of strings to RunJudge, defaulting to nullptr so existing callers keep the dialogs, and store it on TJudgeForm. A single Tell(Text, Type) helper appends to that vector when it is set and otherwise shows the dialog with the same type. All three sites go through Tell, so no path is forgotten. I considered a global "quiet" flag, but a per-call out-parameter keeps the choice with the caller and lets it see the text.

On the caller side, hooks.Judge passes a local vector. A non-empty result should probably count as a failed judging, so the submission keeps its pending mark and a later pass retries it. Tests should check two things. An online pass with a clean submission reports nothing to the jury. A run that errors or skips pairs produces text and no window.